The compressor chart redraws its whole look on every paint: background, raised frame, grid, captions and curves. Only the level history actually moves from frame to frame, so most of that work is wasted while audio is running. I want the unchanging parts kept between paints. No change to the chart may ever be missed on screen, though. That covers captions, axes, layout, size, curve, curve function, accent, gain-reduction look, band curves, crossovers and device scale. The rounded corners must still show whatever backdrop lies under the chart, even when that backdrop changes between paints.

Today `paint` does everything each time. It fills the rounded background with `chartBackground`, draws the raised frame, then calls `paintGrid`, `paintCaptions`, `paintHistory` and `paintCurves`, and adds the side meters when `layout.showMeters` is set. The history is pushed every frame. Nothing below it and nothing over it changes that often, so grid and curve drawing is repeated for nothing. I plan to split the paint into a layer below the history (background, frame, grid, captions) and a curves layer over it. Each layer is cached and copied back while its inputs are unchanged.

The danger with any cache is a stale image. So each layer gets a key built from everything it depends on. A shared `layoutKey` covers local bounds, every layout metric and the axis ranges. The below-history layer adds the caption state. The curves layer adds the curve fields, the accent, the gain-reduction look and the band curves.

The curve function is a `std::function` and cannot be compared. I'll bump a generation counter in `setCurveFunction` and key on that instead. The consequence is that the curve is redrawn only when a function is set again, so the header comment should say so.

The band columns follow crossovers that the multiband overlay moves on its own. The curves key probably needs to pick those up too; I still need to check how the overlay exposes them. Device scale is the other input I must not forget. A cached image made at one scale must not be reused at another.

The rounded corners are the awkward part. They let the backdrop through, so a cached image of them would freeze whatever lay under the chart at the first paint. Rather than dropping the cache, I'll draw the top and bottom `cornerRows` (the corner radius rounded up, plus one) directly each time, each pass clipped to its own rows. Only the rows between them are copied from the cache, because those look the same on any backdrop.

There are two fallbacks where direct painting is the only safe option. One is a Graphics context that cannot copy pixels exactly. The other is a chart height of no more than twice the corner rows, where there is nothing left in the middle to cache. The corner radius becomes one constant, shared by the fill and the frame.

A test must pin down correctness, not speed. For each kind of change, I'll paint a busy chart once, apply the change and paint again. I'll also set up a fresh chart that never painted, apply the same change, and demand the two images match pixel for pixel. The list covers:
- captions set and cleared
- axis ranges, layout metrics and size
- a new curve and the curve switched off
- a curve function and the accent
- more history
- gain-reduction orientation, colour and range
- band curves with the multiband overlay shown

Three cases need their own blocks. The first moves the crossovers through the overlay after a paint. The second hands over a different curve function in place of the one drawn. The third renders at a scale of 1.5 and back at 1.0 after a first paint at 1.0.

A second test renders the same chart on the dark background and then on a light one. The corner squares must show light pixels, and the two images must differ. A fresh chart rendered only on the light backdrop must match the image exactly.